The device-model test restates the lookup table row by row: every identifier and the exact name the table gives it. A wrong row in the table would simply be copied into the test and pass. I want the test to check the table against facts that stand apart from it. A sample of Apple's published identifiers should answer their exact phone names. Every identifier the table knows in the iPhone 10 to 13 generations should name a phone of its own generation, and each of those generations should still have the models it is expected to have.

Today the test in DeviceUtilsTest walks a list of thirteen pairs. For each one it sets the machine identifier, checks that getDeviceCode echoes it, and checks that getDeviceModel gives the exact name. Those pairs are the table itself, down to iPhone13,1 as "iPhone 12 Mini", both iPhone11,4 and iPhone11,6 as "iPhone XS Max", and iPhone10,6 as "iPhone X". If an entry were wrong, say an identifier mapped to a phone from the wrong year, the test would hold the same mistake. The test proves that the table equals itself, not that it is right.

I am splitting the test into two checks that come from outside the table. The first is a short list of published identifiers, one or two per generation, kept to pairings I am sure of: iPhone13,4 and 13,2, iPhone12,1 and 12,5, iPhone11,8 and 11,2, and iPhone10,3. For these I keep the exact-name and device-code assertions. The second check does not repeat rows. For each major number from 10 to 13 it tries every minor from 1 to 8, skips any that answer "Not Found", and requires the rest to name a phone of that generation. A name passes if it starts with one of the allowed prefixes. For 13 the prefix is "iPhone 12", for 12 it is "iPhone 11", for 11 it is "iPhone XS" or "iPhone XR", and for 10 it is "iPhone 8" or "iPhone X". A prefix match is enough, because "iPhone 12 Mini" and "iPhone XS Max" both start with their family name. I test the prefix with rfind at position 0, so that "iPhone 12" appearing in the middle of a name does not count.

A sweep on its own would pass if the table lost most of its rows, so I also count the known identifiers per generation. I expect exactly 4 for 13 (12, mini, Pro, Pro Max) and exactly 3 for 12 (11, Pro, Pro Max). For 11 I expect at least 4, since the XS Max has two identifiers. I use "at least" there so that a correct extra row does not break the test. Generation 10 gets no count check: I only need what it knows to belong there, and I am not sure the table covers the iPhone 8 models at all. The loop needs a map from major to prefix names and a map of counts, which means including <map>.

There is an edge case in the sweep's range. Minors above 8 are never tried, so a stray iPhone13,9 would go unnoticed. The published minors in these generations all fall within 1 to 8, so the bound covers what the table should hold. The block after the sweep stays as it is: near misses like iPhone13,5 and iPhone14,2, lower-case and trailing-space variants, and an iPad identifier should all still give "Not Found".

What the test then pins down is this. Selected identifiers answer their published names exactly. No identifier in generations 11 to 13 with a minor from 1 to 8 names a phone from another one. Generations 11 to 13 still have the models they should. None of this depends on restating the table's own rows.